The reporting code and its tests work directly on the raw C ABI structs. Sample times are bare doubles, a run's samples and failure reason sit beside its result instead of inside it, and "no value" is spelled out with side flags such as has_cv or a status-dependent mean. That makes the reports easy to get subtly wrong. I want reports built from a C++ view of a run: typed durations, real optional values, one place for samples and reason, and a status enum. The JSON and text output must stay as they are.

Right now `run_json` reads a `tarnwick_result_t`. It decides whether to print `mean_rate` by checking `status == TARNWICK_STATUS_COMPLETED`, and whether to print `cv_percent` by checking `has_cv`. It takes `sample_count` from a stored field and walks `run.samples`, which lives on `RunReport` next to `run.reason`. Every consumer has to repeat those rules, and the test helpers (`completed_run`, `cancelled_run`) have to keep `has_cv`, `sample_count` and `mean_rate` consistent by hand. I am moving to a C++ `Result` instead. It holds `std::optional` mean and CV, `Seconds` durations, a `Status` enum, an `all_cpus` bool, and it owns its `samples` and `reason`. Each field then carries its own meaning.

The JSON has to come out the same. `status` is cast back to `uint32_t` and `benchmark` is rebuilt from `all_cpus` as the ABI constant. `has_cv` becomes `cv_percent.has_value()`. The nullable fields go through an `or_null` helper. `sample_count` becomes `samples.size()`, so the count can no longer disagree with the array. Durations are written via `.count()`, so they should stay bit-exact doubles. The existing round-trip test still covers that, now reaching samples through `run.result.samples`.

In this sparkline and summary test file, `one_second_samples` and the merge test build `Sample` values with `Seconds(...)` for time and duration. The failed-run fixture sets `result.reason` instead of `reason`. The text summary and CSV code probably need the same moves to `result.samples` and `result.reason`, and I still need to check them. I also want a test that a cancelled run keeps what it measured: `sample_count` and the samples array still show in the JSON, while `mean_rate` and `cv_percent` are null.